The table model class `StringGrid` and its view `GridView` have names that don't say what they are. The source tree also splits modules across "platform", "calibration", "io/tabletext" and similar folders. Rename the two classes and regroup the headers so the layout reads clearly and consistently. The startup test should still check the data table exactly as before.

The startup test binds the main window's data table as a const `StringGrid&` and the view as a `GridView*`, then checks the column count, the row count, the header cells, the column widths, the header data and the edit triggers. The main window header now declares `DataGridTable` as `TextTable*` and `DataGrid` as `TableView*`, with the includes moved to core/, widgets/ and printing/. Keeping the old names here would leave this test unable to compile. A forwarding typedef would keep the stale vocabulary alive, so I update the two declarations to the new types.

Nothing the test asserts changes. `TextTable` is still built as (3, 101, 1, 1, this), and `TableView` is still constructed with false for editing. The expected values stay as they are. The capture, clipboard and calibration tests need the same substitution. The test's includes probably also need a look if any of them point at the old platform paths.